The stress host always drives every library export at once. When it turns up a fault, there is no way to narrow the run to the few calls under suspicion, so telling which export is at fault takes guesswork. I want the set of exports a run calls to be chosen on the command line, as `--only EXPORT,EXPORT,...`. A misspelled name must stop the run with an error, never quietly call less than asked. Runs that leave out the host's clean-up thread must still be able to finish.

Today each `Caller` picks from the weighted `kActions` table, where every entry is a member-function pointer and nothing says which export it calls. The `Export` enum is built from the export-list include, and the host's own moves (`failHostResize`, `staleClear`) sit in the same table as ordinary actions. I'll give each `Weighted` entry the export it calls, with `kExportCount` for the host's own moves. I'll hand each `Caller` an `ExportSet` bitset so it draws only enabled actions. The host's moves run only when every export is enabled, since they aren't exports and can't be named. I'm also pointing the X-macro include at `tonewell_exports.inc`; the build's include paths probably need a look so that it resolves. I'll add `exportByName` next to `exportName`, using the same name table, so the parser can map names to indices.

The parser resets the set and splits the value on commas. Any name `exportByName` doesn't know, including an empty one from a stray or trailing comma, exits with status 2. A run that calls less than asked must not pass for one that did.

There is a second problem. A read of 0 samples with no time-out ends only when its capture is stopped or cleaned up. With `--no-cleanup`, which leaves nothing to stop the capture, such a read can hang forever. So `Caller` takes a flag saying whether unlimited empty reads are allowed, and the host passes `o.cleanups` for it. For the same reason, `phase` needs separate stop flags: the clean-up thread has to keep going until the callers have returned, not stop together with them.

I also want the argument spoiling for configure calls in one place, the `spoil` helper taking `TaskArgs` and an `OddArgs` per task kind, which probably replaces per-action copies. A test should check that the table tags match the actions' exports, that an unknown name exits, and that a `--no-cleanup` run terminates.